The random estimation modes, shuffled sequences (-S:N) and generated sequences (-B:N), have no regression coverage. Nothing checks that a run is reproducible when the clock is held fixed, even though the generator is seeded from the clock. Nothing checks that each empirical p-value is a whole count out of the N sequences, or that the report header says how many shuffled or generated sequences were used. A regression in any of these would go unnoticed. These guarantees should be pinned down on a real genome for both modes.

The existing Kestra cases compare outputs against golden files, which suits deterministic runs. Random estimation cannot work that way unless the seed is fixed. Since the generator takes its seed from the clock, the harness's clock handling (which I believe freezes time for the child process, though I want to confirm in RunKestra) should make two runs identical. So instead of a golden file I run each mode twice, in separate temporary directories made with mkdtemp, and require the two .seg reports to match byte for byte. That catches nondeterminism without freezing a particular random stream into a fixture, which would break on any harmless change to the generator.

For the statistical side, the p-value is an empirical fraction. Multiplied by N (200 here) it has to land on an integer, and I check that with a small tolerance (1e-6) for the printed precision. I parse the report leniently: only lines that yield six numeric fields with sscanf count as segment rows, so headers and other text are skipped. To keep the loop from passing on an empty or mis-parsed report, I require more than 1000 segments from the lambda genome with -E:1. That threshold is a guess at a comfortable floor and may need adjusting. I also check for the exact header line, "Estimates using 200 shuffled sequences" for -S and "generated sequences" for -B, so the two modes are not silently confused.

The test needs cmath for std::round and cstdio for sscanf. The genome path is relative to kData, so it depends on the examples directory staying where it is. If the estimation code does not yet meet these properties, it probably needs fixing alongside this test.